The program folders (lookup, language, library and the rest) and the Open-dialog and "most files" filters are process-wide globals. Each start-up, test and benchmark has to set them and reset them by hand before it makes a main window. They should belong to the one start of the editor that owns them. That would let windows, language loading and tests work from their own state without hidden shared values.

Today this benchmark calls SetProgramFolders(program) to fill globals such as LookupFolder. It assigns DefaultOpenFilter/OpenFilter and DefaultMostFilesFilter/MostFilesFilter from the start constants. Then it builds frmMain with no arguments, calls LoadLanguages with only the language host, and reads LookupFolder to place its synthetic folder. The lookup toolbox test does the same dance. Every user of this state depends on mutable globals being set in the right order. AppState already exists as the per-start object that the start-up hands to the main window, so the folders and filters should move there as members rather than stay global.

I give the folders a value type built from a program folder by a static "below" function. The filters go into a small class whose members default to kStartOpenFilter and kStartMostFilesFilter, which makes the manual reset unnecessary. In the benchmark, the AppState lives on the stack of main and is passed to frmMain. LoadLanguages takes main->appState(), and the synthetic path comes from state.Folders.Lookup. Other readers of the old globals probably need the same change. The language tests should pin that LoadLanguages extends state.Filters.Open and MostFiles and reads state.Folders.Language.